Every JSON payload the attribution code builds is written to the log in full, even in ordinary builds. That payload output should appear only when the tracker is in debug mode. The header comment for getJsonStringFromDictionary should then describe this behaviour accurately.

Right now getJsonStringFromDictionary turns the value into compact JSON and always logs it as "JSON OUTPUT: <text>". WayfinderDebugQueue::getJSONAndClear does the same with its report under "JSON: ". Both run unconditionally, so full payloads reach the log outside debug runs. I want to gate both writes on WayfinderTracker::sharedTracker().isDebug(). That means including the tracker header in each implementation file. I'm asking the tracker at the call site instead of adding a flag parameter because callers shouldn't have to carry the debug state around.

The "JSON error: ..." path for non-dictionary input stays ungated. The return value doesn't change in either mode. The only edit this header needs is the doc comment, which should say the output line appears only in debug mode.

A test should check two things. With debug off, a dictionary still returns its JSON but logs no "JSON OUTPUT" line. With debug on, the line appears. I'll also tidy base64forData so it uses the platform Base64 helper while I'm in that file.